Today the Upload dialog only takes PCM WAV files, read through a RIFF header. It offers just Mono/Left/Right for stereo files, and its play button plays the file as it sits on disk. Users want to upload any audio format libsndfile reads, including files with more than two channels. They want to pick one channel by number, and to see the file's format and what the upload will do before starting it. Audition should play what will actually be sent, and a root key stored in the file should preset the dialog's root key.

Right now the form owns a TRiffFile. CheckFile sets its file name and calls ReadHeader, and it enables Upload and Audition only when that header reads. The channel radios (Mono, Left, Right) are enabled only when Channels is 2 or more. Refusal asks UploadRefusal about the RIFF file, and AuditClick hands the raw path to TAudition. Anything that isn't a WAV the RIFF reader accepts is rejected. A multichannel file can only be mixed or cut to its first two channels. Audition plays the original rate and resolution, not what the sampler gets. The root of all this is that the dialog is tied to one file reader.

I will move the dialog onto the transfer layer's upload source. OpenUploadSource takes a path and SourceOptions and returns a result with a source, a plan and a refusal string. The form keeps that result in opened_, keeps the bound path in filePath_, and hands the source over once through TakeSource. I could bolt format detection onto TRiffFile instead, but rendering, channel picking and the rate change belong in the source layer, and the engine's Upload is being changed to take an UploadSource anyway. The calling command code then takes the source after OK and refuses if it is null (the file vanished between checking and uploading). UploadedFile reads FilePath(), and the header gains FilePath() and Plan().

CheckFile first binds with default options, so a previous file's choices can't make the new file fail. UpdateChannels then sets what the file allows. Two or more channels enable Mono, Left and Right. More than two also enable a Channel radio and a spin box ranged 1..channels. A choice the file no longer supports falls back to Mono. The file's root key, if it names one, is clamped to kLowestKey..kHighestKey and preset in the combo, but only when the path changed. That way, re-checking the same file doesn't undo the user's own edit. A new sound box widget shows the file's format and, through UpdatePlan, the plan and figures. UpdatePlan rebinds with the current Options (channel pick, the target rate code and the unchanged flag from the box, and the sampler's SampleBits) whenever a radio, the spin box or the box's options change. The hand-over reads the pick from Options and adds Channel to UploadChoices (mode 4 is the numbered channel, counted from 0).

Audition now renders the bound source to a WAV in a QTemporaryDir kept by the form, under a wait cursor, and plays that file. Rendering consumes the source, so afterwards I rebind it. Otherwise the OK path would hand over an exhausted source. If the source is null, I show its refusal. If the render fails, I say the file could not be read to its end. An empty name and a missing file set a "does not exist" refusal without trying to open anything. A path with no suffix still gets ".wav" appended.

The file chooser gets a first filter built from ReadablePatterns(), listed in both lower and upper case so case-sensitive file systems still match. The Wav and All filters stay after it. The window grows to fit the sound box.

Tests should check that FilePath follows a chosen file, and that after OK Plan().channels and the taken source's FrameCount match the written WAV. A truncated WAV should be refused. Other cases to cover: a three-channel file enables the numbered channel and a stereo one doesn't; a smpl chunk's root key presets the combo; the rate option changes the plan shown.